A BMP texture can only be turned into PNG for the glTF output, so the renderer has no way to decode a BMP into RGBA pixels. Pictures should be able to show BMP textures. They should refuse a hostile BMP with exactly the reason the glTF output gives, and they should keep the rows of top-down and bottom-up files the right way round.

Today bmpToPng does everything in one go. It checks the header, refuses files larger than an int can hold ("file too large"), and decodes through stbi_load_from_memory with the channels as stored, which fails as "unreadable BMP". Then it encodes PNG. A picture needs RGBA, not PNG, and decoding the PNG a second time would be wasteful. I will move the checks and the stb call into a helper, decodeBmp, that takes the channel count it wants. bmpToPng asks for 0 channels and bmpToPixels asks for 4. Both then refuse in the same words, so a picture cannot disagree with the glTF output about a texture. bmpToPixels hands the stb buffer to PixelBytes::adopt with a size of 4 × width × height and frees it through stbi_image_free, which avoids a copy.

The tests should pin down two things. First, every hostile case in HostileBmpsAreRefusedWithAReason must fail in bmpToPixels with the same reason as bmpToPng. I clear `why` between the two calls so that a stale reason cannot pass the check. Second, a bottom-up BMP and a top-down BMP must both decode to width 4 with the top row first, matching the builder's pixels with alpha 255.